The C++ sources are formatted inconsistently. Short constructors are split across lines, `std::function<void ()>` carries a stray space, and conditions and argument lists wrap in differing styles. We want one uniform formatting style across the project so that reviews and diffs stop carrying whitespace noise.

In this header, `ContextAlreadyInitialized` splits its one-line constructor so that the initializer sits on its own line. `OnShutdownCallback` is spelled `std::function<void ()>` with a space before the empty parameter list. Neither affects behaviour. They are only the older layout that the rest of the project is moving away from: short constructors that fit go on one line, and function types have no space before the parentheses. I am applying the same style to the other sources too, with packed parameter lists, one initializer per line in longer constructors, braces on the line that closes multi-line conditions, and compact case blocks.

I want to keep this change purely about layout. The class, the exception message and the alias are untouched, so the public API and ABI stay the same. No test needs to pin behaviour. The useful check is that the whole tree builds and the existing tests still pass. It is probably also worth adding a formatting check so the style does not drift again.